The simulated firmware and its tests look up GUIDs through the same constants and templates that the boot code under test uses: protocol_guid, table_guid, EFI_GLOBAL_VARIABLE, EFI_FILE_INFO_ID, reservation_table_guid and the initrd media GUID. Because of this, a wrong GUID in the product would be repeated by the simulator, and the tests would still pass. The simulator also has to include product headers to get these values. The simulator should keep its own, separately written copies of every GUID it recognises, and the tests should use those copies. A GUID mistake in the boot code would then show up as a test failure.

Today this simulator test file finds protocols through protocol_guid<EFI_LOADED_IMAGE_PROTOCOL>, protocol_guid<EFI_SIMPLE_FILE_SYSTEM_PROTOCOL>, protocol_guid<EFI_LOAD_FILE2_PROTOCOL> and protocol_guid<EFI_GRAPHICS_OUTPUT_PROTOCOL>. It reads variables under EFI_GLOBAL_VARIABLE and asks File.GetInfo for EFI_FILE_INFO_ID. The simulator's own file services do the same. They compare the GetInfo type against EFI_FILE_INFO_ID, install device paths under protocol_guid<EFI_DEVICE_PATH_PROTOCOL>, and build the ramdisk vendor node from QUARN_EFI_INITRD_MEDIA_GUID, which is why they include initial_ramdisk.hpp. Other tests use table_guid<EFI_RT_PROPERTIES_TABLE>, reservation_table_guid and table_guid<random_seed_record> in the same way.

The trouble is that both sides of every check use the same definition. Suppose someone mistypes the memory reservation GUID in the boot code. The firmware entry test would install the table under the wrong GUID and then look it up under that same wrong GUID, and it would pass. A simulator is only useful as an independent witness if it states what the real firmware expects, on its own terms. Pulling initial_ramdisk.hpp into the simulator also ties it to product headers for no real reason.

My plan is to give the sim namespace its own definitions. A guid_of template covers protocol types. Named constants cover global_variable_guid, file_info_guid, memory_reservation_guid, random_seed_guid, rt_properties_guid and initrd_media_guid. Each value is written out from the specification, or from the kernel's published GUID, rather than taken from the product's symbols. I considered keeping the product templates and only adding static_asserts against literals. That would still leave the simulator's behaviour defined by product code, and the include would stay. Separate constants make the split plain at every call site.

Every call site in the tests has to move over. That covers install_protocol, find_protocol, LocateProtocol, LocateHandle, GetVariable, GetInfo, configuration_table and add_configuration_table, along with the fail_when predicates that match on c.guid. In this file that means the overstating-rule test, with its case table for Runtime.GetVariable, LocateHandle and File.GetInfo and the later GetVariable calls on "V" and "W". It also means the handle-buffer test. The longer names push some calls past the line limit, so a few lines need rewrapping. Inside the simulator, the File.GetInfo type check, add_volume and offer_ramdisk switch to the sim constants, and the initial_ramdisk.hpp include goes away. The random seed tests drop their local seed_guid and use the simulator's constant. Whether anything else in the simulator still reaches for product GUID helpers needs a look.

The main risk is a typo in the new values, most likely a byte-order slip in the mixed-endian Data1, Data2 and Data3 fields. If the simulator and the product disagree, tests that used to pass will now fail. That failure is the signal we want, but I need to check each one to decide which side is wrong before trusting it. Each guid_of specialisation must also be defined for every protocol the tests use. Otherwise the build breaks, which is at least loud.

The existing tests already pin most of the behaviour. One example is the reservation head being found under the memory reservation GUID. Another is File.GetInfo answering for the file info GUID and returning EFI_UNSUPPORTED for any other type. These now check the product against independent values. Another worthwhile test is one that asks GetInfo with a different GUID and expects EFI_UNSUPPORTED. That confirms the simulator's check is really keyed on its own constant.